Two complaints about the batch tool. First, the check on the chosen text and background colours looks only at the two colours. It ignores their alpha, and it ignores that some output formats drop transparency. A look that comes out unreadable can pass, and a look that is merely hard to read gets no notice. The check should judge the colours as they will be written: refuse unreadable ones and warn about weak contrast. Second, an output folder the user may not write should end the run with a single message, the same way a full or read-only file system does.

Today `MakeLook` calls `RequireVisibleColor` with only `chosen.color` and `chosen.background` as colours, plus the origin text from `ValueOrigin`. `TransparencyWarning(format)` is asked only when an alpha is below 255, and only to print a warning. So the check never sees the alphas. It also never sees that a format without transparency will write both colours fully opaque, and that changes what is visible. I plan to ask `TransparencyWarning(format)` once, up front. Its result tells me whether the format drops transparency. From that I build a `TLookColors` of what is really written: the alphas are forced to 255 when transparency is lost, and kept otherwise. I pass that value to `RequireReadableContrast`, and to a `ContrastWarning` that goes to `err` with the usual "plenquor-batch: warning: " prefix. Both get the same origin text from `ValueOrigin`, so the message names `--color` or the settings key. The existing transparency warning keeps its condition and just reuses the stored result. Tests should cover a translucent colour on an opaque format, and a pair that passes opaque but fails at its real alpha.

The unwritable folder is a failure classification problem. The per-item report already prints the first run-ending failure once. Here I only widen its comment. The place that decides whether EACCES or EPERM ends the run probably lives elsewhere and needs a look. A test should cover both a folder without write permission and an immutable one, skipping whichever this process cannot create. It should check that the last outcome ends the run, nothing is written, at most jobs+1 items fail, and the folder stays empty.